The race program should be drivable by its own input script, set with PELVANTO2_RACE_SCRIPT, instead of sharing one with the career program. Today a script meant for the career can probably end up feeding the race too. The race logic's class name is also easily confused with the race screen `Kisa`.

Right now the entry point calls `app.init("kisa")` with only the program name. I expect that leaves the race program on the same default script setting the career uses, so a recorded career run could be replayed into the race, or the race could never be scripted on its own. I'll pass a second argument naming PELVANTO2_RACE_SCRIPT so the race has a separate setting. I still need to check what `App::init` does with an unset variable, probably no script at all, and whether the career's init already names its own.

In the same pass I'm renaming `Race` to `RaceSimulation`, so the plain logic isn't mistaken for the `Kisa` form. That turns `kisa.race()` into `kisa.simulation()` and `Race::tickPeriodFor` into `RaceSimulation::tickPeriodFor`. The "nopeus" and "koodi" reads from the setup file stay as they are. The header, the implementation files, the test rig, the benchmark and the fuzzer all have to follow the rename. A test should check that the race replays only its own script and ignores the career's.